The main window class does too much. Besides the toolbar, selectors and output settings, it holds all of the job list's state and logic (the rows, adding files and folders, renaming in place, selection, the add's progress delay). It also holds all of the preview panel's (the shown file, its length, the slider's held state, the snapshots). That makes the window hard to follow and hard to change safely. I want the job list and the preview to live on their own, apart from the window. Behaviour should stay exactly the same, and the window's public handlers and accessors that tests drive should keep working.

Today TForm1 carries the job list directly. It has FJobs, FAdding, FListUpdating, FAddProgressDelay, FRenameRow and FRenameCancelled, plus a group of private helpers: AddBatch, AddOneFile, ShowRow, SelectRows, FinishRename, PlaceRenameBox and JobListEvent, which is called first from eventFilter. The preview is the same. The file is in T_Movie_PLayer_FileName, the length in FDuration, the slider's held state in bsSkinSlider1_down_UP, and there are hooks like PreviewRowFile, StopPreview and ShowPreviewTime. The selector code reaches into all of it, calling FinishRename and FJobs.SetChoice followed by ShowRow. Nothing separates these concerns, so any change to one touches the window's whole private surface.

I will move the job list and the preview into their own controllers, the way the run already sits in app::TRunController. The run uses a friend declaration and reaches into window internals. I don't want that pattern for the new controllers. Instead the window gets a small public interface of things they may ask for: Closed, FocusJobList, TakeLogLines, AddSettings (the selectors' choice, record options, output folder and overwrite flag), RowNaming, ResetCurrentSettings, SetCurrentSettings, and ShowRowChoice. ShowRowChoice sets the category, format and preset selectors under the FShowingRow guard, so showing a row edits no row. The window builds the widgets (lvFiles, the rename box edt, the slider, the buttons) and hands them to the controllers in FormCreate. The controllers get the engine, and the preview also gets the player. The job list controller gets the preview controller, because selecting a row plays its file.

Ownership and teardown need the most care. I could make the controllers QObject children of the window, but child objects are deleted only in the base destructor, after or alongside the widgets. The rename box losing focus while it is taken down could then call into a half-destroyed controller. Holding them as std::unique_ptr members means they are destroyed before the base class takes the widgets down. The declaration order matters too: FPreview comes before FJobList, so FJobList is destroyed first. That fits, since the job list uses the preview and must not outlive it. I'll write that reasoning next to the members.

The public accessors have to keep their signatures so tests keep compiling. Jobs, PreviewFile, SetPreviewFile, PreviewDuration, SliderState and SetAddProgressDelay become out-of-line forwards to the controllers. One detail: SliderState and PreviewFile return references, so the controller must own the QString and std::string they refer to. Handlers like btnAddClick and Button31Click stay on TForm1 and forward. With the job list and preview state gone, the header probably no longer needs atomic, functional, AlbumGain or RunStatus, though I should confirm nothing else relies on them coming in through this header.

Elsewhere, ConnectPreview connects the buttons straight to controller slots. The selector code calls FJobList->FinishRename and SetRowChoice, and reads rows through Jobs(). eventFilter stops calling JobListEvent, because the controller filters its own widgets. The rename box and the progress delegate are created while the list is built, so the controller has them to take. The time readout's first ShowPreviewTime(0) moves to the controller's construction.

Tests should pin down behaviour rather than structure. Adding files and folders still fills Jobs() in order, and the progress dialog still respects SetAddProgressDelay. A format or parameter change still applies to every selected row and finishes an open rename first. SetPreviewFile/PreviewFile and SliderState round-trip as before, with "UP" when the slider is not held. Closing or destroying the window with the rename box open and focused must not crash.